The configuration edit dialog and the options dialog each carry their own copy of the same message routing. That routing sends dialog initialization to the init handler, OK to the OK handler, Cancel to ending the dialog, and EN_UPDATE from a single edit control to a change handler. This routing should live in one shared place so the small dialogs cannot drift apart and new ones do not copy it again.

Right now CConfigurationEditDlg::ProcessWindowMessage wraps a private Dispatch member in a try block. When a CResultError is thrown, it ends the dialog with IDCANCEL. Dispatch handles WM_INITDIALOG by storing OnInitDialog's result. It handles IDOK and IDCANCEL, and calls OnNameChanged only when IDC_CED_NAME sends EN_UPDATE. Any other message returns FALSE. COptionsDlg repeats the same switch with IDC_OPT_INTERVAL and OnIntervalChanged, after ProcessHelpMessage has had its turn. Only the control id and the handler differ. The way to fix that is a template helper in the CRTP base CModalDialogImpl<T>, taking the id, the notification code and a member pointer. A virtual-function scheme would not fit, because the base already works through T.

The handlers stay private, so each dialog has to befriend CModalDialogImpl<itself>. In this dialog's header the Dispatch declaration gives way to that friend line. The try/catch around the call must stay, so that a throw from OnOk or OnNameChanged still ends the editor as Cancel would. The order of checks has to be kept. IDOK and IDCANCEL are tested before the custom id. A matching id with any other notification code must still return FALSE. A test should check that EN_CHANGE on the name control goes unhandled while EN_UPDATE reaches OnNameChanged.